Packaging or validating an extension whose assets hold a very deep directory chain fails with "too many open files" even when the chain is inside every package bound. A 3,000-level chain cannot be packaged under a 256-descriptor limit. Under a common 1024 open-file limit, a 20,000-level tree fails on descriptors instead of on the package's entry limit. The walk should need only a bounded number of open directories, whatever the depth. Deep but legal trees should then package whole, deepest file included, and genuinely starved runs should still fail cleanly.

Today the staging copy and the validate walk seem to hold one open directory for every level they go down. The tests bear this out. The 20,000-level test builds an OpenFiles guard sized kDepth + 200. It then accepts either the 5000-file limit message or "open ...: too many open files", depending on whether the guard could get that many descriptors. The 3,000-level test runs under --nofile=256 and expects both package and validate to fail with "too many open files". So descriptor use grows with depth, and a tree that breaks no package rule is rejected because of the process's open-file limit.

The fix I want is a walk that keeps at most a fixed number of directory handles open. When that cap is reached, it should close ancestors and reopen them by path or relative handle when it needs them again, instead of pinning every level. The walk already keeps its own stack for depth, so adding a descriptor budget there is natural. I could instead raise the soft limit at startup, but that only moves the ceiling. The walk should also not depend on the limit probe the tests used, because its result varies from machine to machine. Whatever I change in the walker has to apply to both package and validate. The second test checks both, so I need to look at where validate does its own traversal.

With the descriptor use bounded, the 20,000-level test becomes deterministic. I drop the OpenFiles guard and pin --nofile=1024 next to --stack=8388608 in the prlimit wrapper. The only acceptable error is then the filecount-exceeds-5000 message, and the output and TMPDIR must still be left empty. The comment should say that the walk bounds both its stack and its open directories.

The second test splits into two cases. With --nofile=256, which is enough for the bounded walk plus the process's own needs, the 3,000-level chain must package with exit code 0. There must be exactly one zip, and validate must succeed. With --nofile=48, which is too few, the old expectations must still hold. Both commands exit 1 with "too many open files", the output does not contain "packaged empty", and no zip is written. Whatever the budget is, it has to fit under 256 with room left over. It also has to be large enough that 48 really starves it partway down rather than at the root. That is the "half way down" case, and it stays the point of the failure branch: a shortfall must never produce a package with the deeper part silently cut off. TMPDIR must be empty in both cases.

To prove the success really is whole, I count the entries in the zip. Names at 3,000 levels are very long, and unzip cuts names past its own buffer. So I list the archive with Python's zipfile, counting names that start with assets/deep and running testzip. The expected output is "3001 None": 3,001 entries and no corrupt member. Helpers like Zips and tests::support::Python probably exist already, but I should confirm that.

Edge cases I need to watch in the walker: reopening an ancestor after closing it must go back to the same directory. A rename or race during the walk should produce an error, not a wrong tree. The error text for descriptor exhaustion must keep the "too many open files" wording that the tests match on.